When the fit on show was computed for other limits than the ones now set, Save Fit Data still writes a parameter file, labelled "not fitted" and without rmsd. A result that does not belong to what is on show should not be saveable. The command should instead tell the user there is no fit of the loaded data, and open no file dialog.

Today the test for limits that have no data point expects Save Fit Data, in this state, to go through the save dialogs and write a parameter-only file. That file names the rmsd slot as not fitted and has no "rmsd=" line. This matches how the rmsd line and best-fit info lines label the slot. But it still hands the user a saved result for limits the fit never saw. Other commands, such as the copy commands, now guard on FitOfLoadedData. They put up kNoFitOfLoadedDataText in an "ATTENTION" box and stop. Save Fit Data should behave the same way, not keep a special parameters-only path.

In the test, I script an IDOK answer for the "ATTENTION" box and queue no save files. I then pin down two things: the single box shown carries kNoFitOfLoadedDataText, and SaveFileDialog is never shown. The earlier checks on the result lines staying "named" remain as they are. The save command itself probably needs the same early FitOfLoadedData check.